The host source doesn't follow one consistent formatting style. Template headers, brace initializers, include order, long lines and aligned comments vary from file to file. The code should be formatted uniformly to match the project's formatter settings, so later diffs carry only real changes and stay easy to review.

In the Seat struct the template header is written as "template <typename T>" with a space. The value-initialized arrays duplicate, accepted, votesAgainst, votesFor and declined are written with braces attached, as in "{}". The neighbouring host and test files have the same kind of drift: GameRandom.h is included out of alphabetical order, some lines run past the column limit, and trailing comments in the Phase enum are padded into columns. The fix is to apply the project's formatter style everywhere. I'm not hand-tuning individual spots, because that would only leave a different mix behind. In practice this means no space after "template", a space before an empty brace initializer, sorted includes and wrapped long expressions.

This is purely cosmetic. The value-initialization of the arrays, their types and sizes, and the PerCategory alias all stay the same, so behaviour doesn't change. No new test is needed. The existing round and loopback tests should still pass unchanged. The one thing to check is the wrapped string literal in the postscores expectation, which must still concatenate to the same text.